The curve chart in frmDatosTOVREN stays in the stored units after the user switches the shown unit system. Its axis titles and values don't follow the choice, so they disagree with the rest of the form and with other charts. The chart should be drawn again in the chosen units, both the placeholder title chart and the full curve.

Today showCurve builds a ChartBuilder and hands the result of build() straight to chart_->setChart. In the empty case the chart carries only a title taken from names.value(4). Otherwise it has the curve and, when plot.chosen is not empty, the chosen points under names.value(3). Once the chart is set, the builder is gone. So when the shown units change later, nothing is left to redraw the chart from, and its axes keep the units they were built with. Calling setChart directly also leaves the chart shown before undeleted, since QChartView only releases it.

The header now has a replaceChart overload that takes the builder. It keeps the builder with the view so redrawKeptChart can rebuild the chart in the current shownUnits(). I will call that overload in both places in showCurve. I don't want replaceChart with build(), because that still throws the builder away. The empty-title case also has to go through the overload, so that a later redraw keeps the placeholder and does not come back with a stale curve. A test should switch the units and check that the axis titles name the new units. It should also check that the previous chart is replaced by the rebuilt one.